The Windows test file for quellbit-cli has grown heavier than what it checks. Its string helpers, test bitmap and child-process runner are long. The naming-rule test picks each row's working folder by a path's length, which is fragile. The devices test checks that nothing went to standard error, but not what the program reports. The binary-output test also checks a missing input, which is a separate matter. The header comment names a script that does not do the byte-for-byte comparison with the Linux build. I want the file shorter and each test checking only its own subject, with the same rules still pinned.

Today `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte, guessing buffer sizes and shrinking them afterwards. `picture()` writes the bitmap header one little-endian field at a time with a `put32` lambda. `pictureData()` keeps a `zeros` line it uses in one place. None of this is wrong, but it is a lot of code for fixed data. Going through `fs::path` with `u8string` converts UTF-8 both ways in at most two lines each and uses no Win32 call. The bitmap header is constant: 240 by 128, one bit per pixel, 62 bytes before the pixels. So I can write its first 30 bytes as a literal, zero the rest up to the palette, set palette entry 1 to white, and fill the pixels with 0xFF. The one black pixel at `62 + 127 * 32` stays as it is. The comments keep only what a reader needs: entry 0 black, entry 1 white, bottom-up storage.

In `cli`, four named handles and a separate close step after the reader thread can become two read/write pairs. `drain` can close its own pipe once it reaches end of file. I also drop the calls that make the read ends non-inheritable. End of file depends only on every write end being closed, and the parent closes its copies right after CreateProcessW. A child holding a read end it never uses should not stop the reads from finishing. `Run run` moves down to where it is first filled. The `REQUIRE_MESSAGE` on `started` and the wait for the exit code stay as they are.

`Folder`'s destructor walks the whole tree to clear attributes before `remove_all`. Only the hidden/read-only test leaves a file that removal would refuse. So that test should reset its own file to normal attributes at the end, and the destructor can stay a plain `remove_all` through the long-path prefix.

The naming-rule rows choose their folder by `row.picture == L"LOGO.BMP" || row.picture.size() == 10`. The 10 is the length of the drive-relative name, a coincidence that breaks silently if a row changes. Each row should say outright whether it runs inside `Art`, so I add a flag per row. The bare name and the drive's current folder run there, and the other three run in the parent.

The devices test only asks that standard error be empty. That passes even if the program reports nothing, or the wrong name. The other convert checks in this file expect the written path followed by a newline on standard output. For `NUL`, `nul` and `NUL:` the output should likewise be the name as given. Checking that also replaces the `CAPTURE`, because a failing comparison already shows the name. In the binary-output test, rendering the absent `lcd_none.txt` and expecting status 3 tests a missing input, not CR LF or raw bytes, so it does not belong there. The security-descriptor test reads `(dir / L"lcd_logo.txt")` three times and asks GetFileSecurityW for the size first. I name the path once and give it one fixed buffer, which a DACL-only descriptor this small fits into. I also convert the SDDL text to narrow while the pointer is still valid.

The header comment should name the script that actually compares the data files with the Linux build's. I still need to confirm that script's name and that it does that comparison. The tests must keep pinning what they pinned before. The data file must equal `pictureData()` over standard output with CR LF intact. Devices must be written in place with no stray file left in the folder. Every naming row must print its written path and produce `Art\lcd_LOGO.txt`. Hidden and read-only attributes must survive replacement, and the DACL text must read the same before and after a convert.